Right after a large pull, nearly every chunk of the block list has changed. The next take of the chunks then copies each changed chunk one at a time on the calling thread and frees the copies they replace there too, which stalls the UI thread. That work should get off the critical path. A take must still return exactly the list as it stands, keep sharing the chunks that did not change with the previous take, and really let go of the copies it replaced. There must be a check that proves all three hold, whatever the edits are.

Today `BlockChunks::take()` resizes `m_chunks` and `m_dirty` to the chunk count and calls `refresh(i, m_copiedByTakes)` for each index in turn. `refresh` keeps a chunk that exists, is not dirty and is still usable. Otherwise it copies that slice of `m_blocks` into a new `BlockChunkPiece`, overwrites the old pointer and counts a copy. When most chunks are stale, all of that copying and all of the freeing of the old pieces happens serially on the thread calling `take()`.

My plan is to move the slice copy into a const `copyChunk(i)` that only reads `m_blocks`, then have `take()` work in passes. The first pass collects the stale indices. The copies are then made with `forEachSpread`, while the caller waits and the list stands still. Finally the results are installed in order, with `m_dirty` cleared and `m_copiedByTakes` raised by the number of stale chunks. The replaced pieces go to `dropOffThread`. I won't call `refresh` from the workers, because it writes `m_chunks`, `m_dirty` and the counter, and running it concurrently would race. Keeping the workers to pure reads, and doing all bookkeeping on the calling thread, avoids any locking.

The risk is a subtle mix-up: a copy landing in the wrong slot, an unchanged chunk being recopied, or a replaced piece still held somewhere. So the test builds chunks over `stateWithBlocks(blocks)` and takes once. It then edits one block in every `editEvery`-th chunk and calls `touched`, and takes again. It checks three things. The concatenation of every chunk's `blocks()` must equal the list. Each chunk must be pointer-equal to its earlier version exactly when its chunk was not edited. Weak pointers to the replaced pieces must all expire.

Freeing now happens on another thread, so the expiry check has to poll with `QTRY_VERIFY_WITH_TIMEOUT`, and the test must clear its own `before` vector first or it would keep them alive. The cases cover no edits, every chunk, every other chunk, a single full chunk, and many chunks with a three-block tail. The edited index within a chunk is taken modulo what remains of the list, so it stays in range for the short last chunk. `blocks()` can probably come back empty for a piece that is not usable, so the test verifies it before reading it.